The test host loads the plug-in differently on each platform. On Windows it goes through the hosting library's module loader. On Linux it opens the library by hand with dlopen and ModuleEntry, so Linux never tests the loading path real hosts use. Because the Windows loader keeps the factory alive, the test that releases the factory completely and asks for a fresh one is skipped there. I want every platform to load the module the way the hosting library does. I also want a separate, explicit way to open the library by hand, so the fresh-factory behaviour is tested on every platform and never skipped.

Today the Windows `Module` constructor calls `VST3::Hosting::Module::create`, which does LoadLibrary and InitDll. It then finds the mapped library with `GetModuleHandleW` on the bundle's library path, so it can resolve symbols with `GetProcAddress`. The destructor drops the loader, which runs ExitDll and FreeLibrary. The Linux file has its own `Module` that bypasses the loader entirely. The header therefore has to hedge: `loaderFactoryReferences()` returns 0 or 1 depending on platform, and the fresh-factory test skips when it is nonzero.

I want a single `Module` built on the hosting loader, written once in the shared source. Each platform file would then keep only two primitives: finding a library the process has already mapped, and looking up a symbol in a library. On Windows the first is `GetModuleHandleW`, which takes no reference, so unlike a `dlopen` with `RTLD_NOLOAD` on Linux there is nothing to give back. The second is `GetProcAddress` cast to `void*`. The rest of the Windows `Module` code leaves this file.

The by-hand case becomes its own small class, `LibraryByHand`. On Windows it loads the library with `LoadLibraryW` on the UTF-8-to-wide path and calls InitDll as a no-argument `PLUGIN_API` function. It counts as entered only if that call returns true. On destruction it calls ExitDll only if entered, and calls FreeLibrary whenever a handle exists. A missing InitDll or a failed load simply leaves `ok()` false; I don't record an error string for this class. The fresh-factory test should build this object, assert `ok()`, and run repeated rounds of getting the factory and releasing it completely. Each new factory should again start at one reference on every platform. The include should use the project-rooted path to the header so both platform files and the shared source resolve it the same way.